Screen reader users hit a wall in the Apps & Updates view. The apps list is announced with no name. Its rows don't expose who they are or what can be done to them, because the row buttons are painted by a delegate. The filter field has a placeholder but no accessible name. Someone using VoiceOver or a similar tool should hear a named list, named rows with their actions, and a labelled search field, in both English and Turkish.

Right now the apps list in AppsAndUpdatesView paints every row, and every row button, through AppRowDelegate. Clicks arrive through the delegate's buttonClicked signal, which goes to actOnRow. Assistive tech only sees a plain QListView. That list has no accessible name, and its items expose nothing beyond whatever default text the model gives. Nothing represents the painted buttons at all. The search field sets only a placeholder, and a placeholder is probably not reliably read as the field's name.

Other list views are getting the same treatment through a shared helper in AccessibleRows.h, so I'll call makeRowsAccessible on m_list right after installing the delegate. I'd rather do that than write per-view accessibility subclasses. I'll set the accessible names inside the existing sync functions, not once at construction, so they follow language changes the same way the placeholder and tooltip already do. syncRowDelegate already runs when the language changes and refreshes the delegate. It is the natural home for naming the list "Apps"/"Uygulamalar". syncSearchField can reuse the translated placeholder as the field's accessible name. Setting that name on every call is cheap, even though the placeholder itself is only reassigned when it differs.

A test should walk the accessibility tree, probably through the shared shell fixture. It should check that the list is a named list, and that its rows are list items whose action names match the delegate's buttons. It should also check that the search field carries the placeholder text as its name, and that all of this switches when the language toggles.